The journal command reads every row of the requested range into memory before it prints them or writes the CSV file. A year of a busy line is about a million rows, so a long export can use hundreds of megabytes or fail outright. The command should handle any range without holding the rows. Both the tab-separated listing, with its per-profile positioning counts, and the CSV file with its "N rows written to …" message should come out as they do now. If the database read fails partway, the command should not leave a half-written CSV file that looks complete.

Today `RunJournal` calls `ReadJournal` to fill a vector of `TJournalRow`. Everything after that works on the vector. The CSV path passes it to `JournalCsv` as one string and reports `rows.size()`. The text path prints `JournalHeadings`, then each row's `JournalFields`, then the `PositioningsPerProfile(rows)` tally. Only the `EDatabaseError` catch sits around the read. So peak memory is the whole range, twice over in CSV mode because the string is built from the vector.

I'll use the row-by-row reader `ForEachJournalRow` and handle each row as it arrives. For CSV, I write `JournalCsvStart()` once and then `JournalCsvLine(row)` for each row, counting as I go, because nothing holds the size any more. The tally can no longer come from a vector, so I'll ask the database for it with `ReadPositioningsPerProfile` over the same range, after the rows. I considered counting profiles in the callback instead. But the query already keeps the names in first-appearance order and in Windows-1251, which matches what the old helper returned, so the `Cp1251ToUtf8` and "OK" printing stays unchanged. I compute `DayAfter(command.Until)` once, since both reads need it.

Because rows go to the file while the read is still running, the file has to be open before I connect. That moves the "cannot write" check to the front and means an unwritable path fails before any database work. A read error can now strike with part of the file written. In the catch I close the file and remove it, ignoring any removal error, so a partial file never passes for the whole range. The flush check after the loop stays, and it now covers every piece written. The `line` lambda moves above the `try` because text output also begins during the read.

A test should pin down several things. `JournalCsvStart()` followed by every row's `JournalCsvLine` must be byte-for-byte the same as `JournalCsv` on the same rows. The reported count must equal the number of rows streamed. The text output must be unchanged for a fixed journal, including the order of the positionings lines. A failing read must leave no CSV file behind.